The permanent ban expiry (9999-12-31 23:59:59 UTC) is defined twice today. The ban header and the store's database header each hold their own copy of the raw Unix value, and the display text is written out by hand in two formatters. These copies can drift apart. I want one shared definition that the in-memory, storage and display code all use.

Right now the ban header defines BanTime as TimePoint, along with kPermanentBanUnixSeconds, permanentBanExpiry() (which is TimePoint::max()) and isPermanent(). The database header separately defines kPermanentBanUnix with the same 253402300799. The store helper includes the whole database header only so toStoredSeconds can compare against TimePoint::max() and return kPermanentBanUnix. The ban table and formatBanInstant each contain the literal "9999-12-31T23:59:59Z". I plan to move the alias, the constant, the permanent-expiry helpers and a text constant kPermanentBanText into a small core/ban_time.hpp with no dependencies. The ban header keeps only clock-related helpers such as banNow and addClamped and includes the new header. Pulling the ban header into storage would drag in the clock, and the reverse direction would be worse.

The other work follows from the move. kPermanentBanUnix goes away, toStoredSeconds uses isPermanent and kPermanentBanUnixSeconds, and both formatters use kPermanentBanText. Any other users of kPermanentBanUnix still need a look. Tests should pin down four things. Storing TimePoint::max() writes 253402300799. Loading any value beyond TimePoint's range gives back the permanent ban. addClamped overflow lands on the permanent expiry. Both displays print the same text.